Packing and unpacking decimal64 values in the inline helpers sits on the hot path of the arithmetic fast paths, and it costs more than it should. Packing does five 64-bit divisions by constants for every result. Unpacking decodes the five-bit combination field with branching bit logic on every call. The small-whole stepping code also keeps its own copy of the nine-digit to declet conversion. I want these routines faster and the duplication gone. The bit patterns produced and the parts recovered must stay exactly the same, including the refusal to unpack infinities and NaNs.

Today `zqm_unpack_inline` takes the five-bit combination field and decides on each call whether it is special, meaning its top four bits are 0x1e. It then checks whether the first digit is large, which is the case when bits 0x18 are both set. From that it derives the first digit and the high exponent bits, and it assembles the exponent by or-ing in the low eight bits and subtracting the bias of 398. `zqm_pack_inline` computes the quotients of the coefficient by 10^3, 10^6, 10^9, 10^12 and 10^15, all as 64-bit values. They are kept independent so they do not wait on each other, but each is a 64-bit multiply-by-reciprocal, which is dearer than a 32-bit one.

The combination field has only 32 possible values, so everything unpack derives from it can be worked out once. I plan a constexpr table, built by a lambda that runs the same bit logic. Each entry holds the special flag, the first digit, and the high exponent bits shifted up by eight with the bias already taken off. Unpack then becomes one load, a test of the flag, and an add of the low eight exponent bits. The bias stays folded into the entry, which is correct because the low bits never exceed 0xff and so adding them gives the same result as or-ing them in. The base ranges from -398 up to (2<<8)-398 = 114, so int16 holds it. Only high values 0 to 2 occur when the entry is not special.

For pack, I would rather not drop the independent quotients, because that would bring back the serial dependency. Instead I split the coefficient once at 10^9. The coefficient is below 10^16, so the high part is below 10^7 and the low part below 10^9, and both fit in 32 bits. The nine low digits then go through a helper that takes a uint32 and does its two divisions independently, by 10^3 and by 10^6. The high part gets the same treatment, yielding the remaining two declets and the leading digit as high / 10^6, which is below 10. That leaves one 64-bit division in place of five. The combination field is still built from `first` and the biased exponent exactly as before.

The nine-digit helper is the same computation that `zqm_small_whole_step` writes out by hand with `/` and `%` on a uint64. I'll make that function call the helper with the step's n narrowed to uint32 after its range check. That is only valid if `zqm_small_whole_limit` is at most 10^9, which is probably so given the three declets, but I need to confirm it. While I'm tuning hot paths, `zqm_checked` can skip calling `zqm_check_status` when `zqm_ctx.status` is zero. I should check that the status mapping really does nothing when no status bits are set.

The edge cases are these. Combination values 0x1e and 0x1f must still make unpack return false. Values 0x18 to 0x1d carry first digits 8 and 9, with their exponent bits at positions 1 and 2 rather than 3 and 4. The smallest exponent, -398, must come out right, and so must the largest. So must a coefficient of 9999999999999999, where the high part is 9999999 and first is 9. The narrowing casts are safe only because of these bounds, and pack relies on its callers keeping the coefficient below 10^16.

Tests should round-trip pack and unpack for every non-special combination value. They should cover the maximum and zero coefficients at the exponent limits, and coefficients that cross the 10^9 split such as 999999999 and 1000000000. They should check that infinities and NaNs still fail to unpack. They should also compare packed bit patterns against the library's own encoding for a spread of values, and exercise small-whole stepping at declet boundaries and just under the limit.